The ASF time-unit conversions (100 ns ticks per millisecond and per second) are defined again as local constants in many places: the packet decoder, file properties, index checks, repair, answers and views. They should come from one shared definition so that the places cannot drift apart and readers see one source of truth.

In PacketDecoder::check_duration I keep a local kTicksPerMs of 10'000. I use it to turn the File Properties play_duration from 100 ns ticks into milliseconds. Then I subtract the preroll and compare the result with the spanned send times plus a one-second margin. The same number is defined under other names in the file properties check, the index object checks and the repair index builder. The view code also has kTicksPerSecond defined twice, once signed and once unsigned. I want one header in the asf layer that holds the ticks-per-millisecond, ticks-per-second and milliseconds-per-second constants, unsigned since that is how the format stores them.

Here I just include that header and divide by asf::kTicksPerMillisecond. The arithmetic stays the same, so the duration finding should fire exactly as before. The answers layer needs signed values for differences, so there I keep its own names but derive them from the shared ones through a static_cast. The repair namespace can pull the shared constant in with a using-declaration. Existing tests on the duration finding and index intervals should pass unchanged. A small static_assert on the shared constants would probably pin their relationship.